The generator of the elliptic-curve test constants is not built or run with the tests. Its output can therefore drift from the checked-in data header without anyone noticing. It should be compiled with the test suite, and a test should fail if its output ever differs from that header.

Right now the header comment says the tool is not part of the build. Checking it means compiling by hand with g++ against libcrypto, writing the output to /tmp and diffing it against perf_tests/tzvcrypto/src/p_tzv_ecc_data.h. Nothing enforces that step, so a change to the generator or to the header can go stale quietly. The output is deterministic, because every value comes from fixed labels through SHA-512. That makes a byte-for-byte comparison a sound test. I could add a checked-in script that does the manual diff, but a build target plus a registered test is better: the comparison then runs with every test pass and needs no extra instructions.

The build files still need a target that compiles this source against OpenSSL's libcrypto, probably only when OpenSSL is found. They also need a test that runs the binary and compares stdout with the header exactly, so whitespace or trailing-newline differences fail too. The comment should then point at the built binary for regeneration and drop the /tmp steps.